The WarnThreshold setting in the Watchdog section sets the watchdog's worklog period, which is twice the threshold. Handwritten values like "3600s" or "60 ; one minute" should behave as they do for std::stoul: the leading number counts. Whatever follows the number should not pass unnoticed, so the start should log a warning naming the setting, its value and the ignored text. Values with no leading number, values beyond 64 bits, and values whose double overflows must still stop the start with the same "stoul" error.

Today WorklogPeriod takes only the ptree. It passes the text to tools::ParseUnsigned, throws std::invalid_argument("stoul") when that returns nothing, and throws std::out_of_range("stoul") when the value exceeds half of the uint64 maximum. I probably cannot rely on ParseUnsigned to follow stoul's leading-number rule. Even if it did, it could not report what it skipped, so I will parse here myself. The parser skips the whitespace that stoul skips and allows one '+'. It requires a digit at that point. The empty string, "s3600", "-1" and "soon" then throw invalid_argument. Digits are accumulated with the check threshold > (kMax - digit) / 10 before each step, so "18446744073709551616" throws out_of_range instead of wrapping. The existing kMax / 2 check stays, which keeps "18446744073709551615" rejected because its double overflows. Both exception types derive from std::logic_error and carry "stoul", so the existing tests keep matching on what().

To warn about the leftover text, WorklogPeriod needs a Traceable. I will add it as the first parameter, and WdServerArguments, which already holds one, passes its tracing through. Other callers of WorklogPeriod may exist and still need checking. The warning is emitted before the overflow check, so a value that is then rejected still reports what was ignored. That seems harmless. I use std::isdigit with an unsigned char cast to avoid undefined behaviour on negative chars, which means including <cctype>.

The tests should add to the rejection table: "s3600", the empty string, the 2^64 value, and the existing max value, the last two each with a comment. A new table test should check the resulting period and the exact warning text, "StartProduct: Watchdog.WarnThreshold=\"…\": ignoring \"…\" after the number". Its cases are "60", " +60" and "007" (which gives "14s"), none of which warn, and "3600s" and "60 ; one minute", which do. The tracer is cleared before each case.